When a program uses labelled gotos, there is no quick way in the editor to follow a goto to the line it leads to. The user has to read the address, find the matching line and scroll there by hand. Ctrl+click on a goto's address or its label name should move the caret to the target line, the same way the F12 command does. The insertion panel, which builds command lines, should also be able to resolve a label name typed by the user into its offset in the current text.

The main window already connects the editor's tooltip source to GotoToolTip, and the listing code now offers GoToJumpTargetAt(line, column). It reads the follower's listing and calls CaretToLineStart on the line the goto leads to. The memo now raises OnCtrlClick when there is a left click with Ctrl held and no Shift. It places the caret, clears the selection and passes on the line and the text column. So the wiring belongs here in CreateControls: set memo.OnCtrlClick to a lambda that calls GoToJumpTargetAt with the given cell. It is a thin forward, so the F12 path and the click path share one lookup.

The destructor already clears OnChange, OnCursorChange and the syntax styles, because the editor is a child widget that outlives our members. The new callback captures this, so it has to be nulled there as well. Otherwise a late mouse event during teardown could call into a dead window.

For the insertion panel, I give it a callback that maps a label name to an optional offset. I want this resolved on demand and not cached, because the text changes all the time. Each call wraps Editor() in a TMemoCompileTarget, runs ScanLabels, and returns the found label's Offset or nullopt. That needs the Labels and MemoCompileTarget headers. A full scan per lookup is probably fine at the panel's pace. Tests should check that a Ctrl+click on a goto's address or label name moves the caret to the target line, and that a click elsewhere leaves the caret where the click put it. They should also check that Shift+Ctrl does not trigger the jump, and that an unknown label gives nullopt.